The kernel identity tests compare the fast decode forms with the plain form only on whole pictures at default options. Decode windows that cut MCUs on any side, and narrow output bands, are never checked, though they send partly visible MCUs down a different path through scratch rows. The tests also never check that the plain decode succeeded, so a case that fails in every form passes. Some cases may not be baseline JPEGs. I want the fast forms checked against the plain form over windows and bands, and each of those decodes required to succeed.

Today expect_all_forms_equal decodes the stream once in the plain form, which is KERNEL_PLAIN with no fast Huffman and a 4096 chunk. It then decodes it in each of the fast_forms() and compares status, bands and the pixel bytes, reporting the first byte that differs. It returns nothing. If the plain decode fails, every form fails the same way and the test still passes. That cannot tell "identical output" apart from "identical failure". The damaged-data part of the test is meant to compare failures, but the clean pictures should decode cleanly.

So I am making the helper return the plain form's status. The clean callers check that it is 0, and the damaged-data calls can keep ignoring it. The other way would be to assert success inside the helper, but that would break the damaged-data calls that use it. Returning the status leaves that choice to the caller.

The helper uses ASSERT_EQ on the pixel size. That returns from the helper on the first mismatch, which skips the remaining forms and now also skips the return value. I am turning it into EXPECT_EQ followed by a continue when the sizes differ. Every form is still reported, and the byte loop never reads past the shorter buffer.

The missing coverage is windows and bands. The decoder probably takes MCUs that lie partly inside the window through scratch rows and writes whole ones straight into the output rows. The fast kernels have to agree with the plain one on both paths. I am adding a test that encodes a 101×78 picture three times: grey, 2x2 and 2x1 sampling, at quality 70. It decodes each one through five windows. These cut MCUs at every edge, include a window that starts at x 17, and one that is a single row at y 9 (y0 equals y1). One uses the full 0xFFFF extent with 32×16 bands, and one combines an offset window with 48×16 bands. I am setting the budget to 1<<16, which is probably enough for every form at this size. I still need to check that a failed budget would show up as a nonzero status rather than as a silently short result. Whether the zero-height window really decodes with status 0, or is treated as one row, needs a look at how the decoder reads window_y1. If it is rejected, the expectation will say so.

Now that status 0 is demanded, some of the existing cases need adjusting. I am adding -baseline to q1_h2. At quality 1 the tables probably exceed 8-bit precision, and cjpeg would then write an extended-sequential file that the decoder may reject. I am replacing grey_q20_32bit with grey_q20_tiny, a 9×7 grey baseline picture at 3 bytes per pixel. This covers a picture smaller than a couple of MCUs, with a partial MCU in both directions. 32-bit output is still covered by the other cases. I should confirm that the decoder really refuses those streams rather than guess. If it does not, -baseline is harmless anyway.

The tests should pin down two things. For every window, band shape and sampling, each fast form must give the plain form's status, band count and bytes. And the plain decode itself must return 0, so that an agreement on failure can no longer pass silently. The what string carries the options and the window origin, so a failure points to the exact case.